SimSmoWgt and SimSmoDraw each validate their selection argument with the same hand-copied sequence: a type check, a p x p size check, a count of the selected diagonal entries, and a zero-selection error. The two copies can drift apart. I want one shared check that both functions use, with each still naming itself in its error message.

Right now FnSimSmoDraw checks that arguments 0..2 are matrices and that argument 0 is c.d x c.d. It then calls iSimSelectedCount, which counts diagonal entries that are non-zero or NaN, and raises "SimSmoDraw(): zero vector in argument 1" when the count is zero. FnSimSmoWgt repeats the same steps over argument 0 only. I will move the whole sequence into one helper, iSimCheckSelection. It takes the index of the last argument that must be a matrix, the dimension p, and the caller's zero-selection message. It returns r and replaces iSimSelectedCount. I am not keeping the counting function apart with callers doing their own checks, because the two validators share the same order: the type check has to come before the size check, and both have to come before the data pointer is read.

The order of the checks and the message text stay the same for each caller, so the error behaviour should not change. The sel pointer is still fetched afterwards, because the later loops need it. I also need to update the header comment. On the test side, the allocation-failure helper in the SimSmo tests can probably move into a shared support header. Tests should still pin down the exact zero-vector message for each function, and that a NaN diagonal entry counts as selected.